When the send switch is off, the link quietly drops outgoing frames but still reports them as sent. Everything after that acts as though the processor received the command. Reads sit out the full reply wait for an answer that cannot arrive. Identity probes wait as well. Plan-list sends, picture-window changes and factory reset all pause for the processor, and factory reset shows its "resetting" wait dialog for a reset that never left the PC. With the switch off, these should return promptly, and reads should fail the way an unanswered read does. Commands that are simply dropped should still count as successful.

Today `sendLocked` returns 1 when `sendSwitch()` is 0, the same value it returns after a real write. `sendFrame`, `write` and `read` all pass that value on. A dropped read request therefore goes on to `sleep_(kReadWait)` and then into the receive path, waiting for a reply nothing will produce. `probeIdentity` checks for `!= 1`, so a dropped probe also goes on to `sleep_(kProbeWait)`. The same applies to `probeLocked` in the other file. Callers one level up cannot tell a dropped frame from a sent one either. `PlanListSend::run` pauses `kPlanEntryPause` after every entry, `WallView::sendWindow` waits `kPicture1Settle`, and `FrameCommands::factoryReset` runs the `kFactoryResetWait` busy dialog unconditionally.

Inside the link, I'll make `sendLocked` return a private three-way outcome: Failed, Sent or Dropped. Dropped covers only the switch-off case. A short frame, `refuseWhileLost()`, a short write or an exception all stay Failed. The public return values must not move, because callers treat "switch off" as success. So `sendFrame` and `write` map anything other than Failed to 1, as before. `read` switches on the outcome: Failed still returns 0, Sent keeps the existing wait-and-receive path, and Dropped goes to a new `readNotSent` helper. Both probe paths return no-answer unless the outcome is Sent.

`readNotSent` should leave the reply buffer as a failed receive leaves it. It returns 0 for an unknown type. Otherwise it zeroes `replies_[type]` and returns 0. For plan entries, it first rejects `last < first` and then reports `MessageId::RecvFail` once, since that is what the first entry's missing reply would produce. It deliberately does not call `answered`, because the link did nothing wrong and a dropped read should not feed the health tracking. I'll check that this matches how `answered` is meant to be used.

The callers outside the link need to know whether their command really went out. Changing the facade methods to return a tri-state would ripple through every command wrapper. A pre-check through the new `transmits()` has a different problem: the switch can flip between the check and the send. The outcome of the actual send is the authoritative answer. I'll record it per thread instead. A thread-local pointer names the link that last sent, and a thread-local flag says whether the bytes went out. `lastFrameSent()` returns true only when both the link matches `this` and the flag is set. The flag is reset at the top of every `sendLocked` and set only after a full write, so every Failed path except an exception thrown by the logging after that write reads as not sent. Thread-local storage fits because the worker that issued the command is the one that decides whether to pause, and other threads sending on the same link must not overwrite that answer.

With that in place, `PlanListSend` pauses only when `lastFrameSent()` is true. `WallView::sendWindow` does the same inside its `runUnseen` lambda. `factoryReset` captures the result inside the lambda and shows the wait dialog only if the reset went out. It still calls `postSynchronise` either way.

Tests, using the injectable `sleep_`, should cover the following with the send switch off. `read` returns 0 without sleeping, the buffer is zeroed, and exactly one RecvFail is reported for plan entries but none when `last < first`. Both probes report no answer without waiting. `sendFrame` and `write` still return 1. `lastFrameSent()` is false after a dropped or failed send and true after a real one. It is false when queried from another thread or on another link. A plan list sent with the switch off does not pause between entries.